The command-line client can sign in, sign out and share, but it cannot create an account. Someone who only has a shell has to go to another client first. The CLI should be able to sign a person up from a first name, a last name and an e-mail address. It must make them accept the service's terms explicitly, and it should point to those terms when it can. On a terminal it should ask for the password twice, and it should reject passwords that are too short. Afterwards it should explain that the account must be confirmed from the e-mail before the person can sign in.

Today the password helper, readPassword, takes the e-mail and a fromStdin flag. It decides itself whether stdin is a terminal. It prints "Password for EMAIL: " to stderr, turns off echo, reads a single line and strips a trailing carriage return. That fits signin, which only needs the password once. Signing up is different. A mistyped password there creates an account nobody can use, so on a terminal I want the password entered twice and compared.

I split the helper into two parts. The low-level reader takes the prompt text and an already-decided terminal flag. readPassword keeps its signature and gains a confirm argument that defaults to false, so signInCommand behaves exactly as before. With confirm set, readPassword asks a second time with "Once more: " and returns nothing when the two entries differ. The second read happens only when stdin is a terminal. With --password-stdin, or with input piped in, a script supplies exactly one line, and asking for a second one would break it. An empty read, such as EOF, also returns nothing. signUpCommand therefore gives one usage error that covers both "no password" and "mismatch".

The command follows signInCommand's pattern. It takes --password-stdin and --accept-terms, rejects any other option, and requires exactly three positional arguments. It checks the e-mail with validEmail and reaches the server. Without --accept-terms it does not refuse blindly. The update check is where the service announces its terms, so I call checkForUpdate, take the terms URI under TermsKey::Tos and TermsKey::Uri, and resolve it with SiteResources::resolveServiceURL. I print that as a note and exit with a usage error telling the user to add the flag. If the server returns no URI, the note just omits the link. The terms check comes before the password prompt so nobody types a password for nothing. The minimum length comes from kMinimumPasswordLength, the same constant the GUI sign-up probably uses. The request body comes from registrationFields and errors go through registrationErrorText, both from the session sign-up code, so the CLI sends and reports the same things the other client does. I want to confirm that those helpers and the TermsKey constants are visible from the headers I am including.

After a successful registration, the new e-mail is stored as the UserName pref. If someone was already signed in, I forget their token and disconnect first, so a stale session does not stay paired with the new name. The user still has to confirm the account by e-mail. I print the localized "[YouGotMail]" text and then the exact signin command to run next. I do not sign them in automatically, since the account is not usable until it is confirmed.

Elsewhere, main's command table and the help text need a signup entry, and the commands header needs the declaration. The help text must show that --accept-terms is required.

Tests should pin down several things. A wrong argument count and an invalid e-mail give usage errors before any network call. Leaving out --accept-terms gives a usage error and sends no registration. --password-stdin reads exactly one line and does not ask for confirmation. A short password is rejected. A server error is reported through fail with the registration error text. After success, the UserName pref holds the new e-mail and any previous token is gone. signin must still prompt only once.